Today the only way to read a preset file is as a tree, and a file whose root has no attribute comes back invalid. Importing downloaded presets and merging their records into the shared index needs the file's raw XML, read under the same size and encoding checks, without modifying the file.

Right now parsePresetFile does everything itself. It refuses a file that is missing or larger than maxPresetFileSize, strips a leading three-byte marker, decodes the bytes as untrusted UTF-8, parses the XML through StateChunk, and only then builds the ValueTree. If the root has no attributes the result is invalid. The coming import path for downloaded presets, and the index merge done on the message thread, probably need the XML element itself. Copying the read-and-decode steps into that code would let the checks drift apart, so I'm splitting the reading part out as readPresetXml. It returns null when the file can't be read or doesn't parse, and it leaves the file alone. parsePresetFile then builds on it, with the attribute check unchanged.

The declaration goes in the header next to findPresetFile, and <memory> has to be included for unique_ptr. Tests should pin down three cases. An oversized file gives null. A file that is not XML gives null. A valid preset's XML keeps the same attributes that parsePresetFile exposes as properties.